When the machine has no device-mapper and a user tries to unlock a LUKS volume with the wrong password, they are told that device-mapper is missing. The password mistake stays hidden. A wrong password should be reported as incorrect first, because the user can fix that one right away. A missing device-mapper is something they may not be able to change.

Right now `EncryptedVolumeAccess::unlock` checks whether the volume is already open. It then checks `DeviceMapperPresence::present(paths_.procRoot)` and, if that fails, returns `noDeviceMapper` straight away. The password is never looked at on that path, so a wrong key goes unnoticed until device-mapper is available. Only then does it show up, as a failure from the open command. I want the password checked inside that missing-device-mapper branch, for the `luks` type only. If the key does not open the header, the answer becomes `wrongKey` with "The password is incorrect".

cryptsetup can test a key without mapping anything, so the test needs no device-mapper. I'll add a private `keyOpens` helper that runs `commands_.testKey("/dev/" + name, header, -1)` through a fresh runner, feeds it the password, and treats status 0 as success. It needs a declaration in the header. I keep the normal path unchanged, since opening there already reports its own failures. Other volume types still get `noDeviceMapper` without any key test. Tests should check three cases with no device-mapper: a wrong LUKS password gives `wrongKey`, a correct one still gives `noDeviceMapper`, and a non-LUKS type skips the test. I should also check that `testKey` exists with that signature and what the -1 means.